When the library opens and cannot tell whether another program has it open (for example, something other than a lock file stands at the use lock's name), it silently skips sweeping a killed run's leftovers. The user gets no explanation. The load report should say why, once, so the user understands why the leftovers stayed.

Today TrackLibrary::OpenLibraryConnection carries over three things from the database open into the load report: whether the database was separated from hard links, what it says of a link to a database not this library's, and what was placed. The database layer already knows when its use lock could not be judged. It can then expose that through a new UseUntold() accessor that returns the reason, or an empty string. In that case it removes nothing and settles no note, so the partial files stay and nothing says why.

I plan to add a useUntold_ member next to separatedFrom_ and clear it at the start of the open, alongside placedNote_ and the rest. It gets read right after the open, with the other accessors. In loadReport it is appended on its own line only when non-empty, so it appears once. The DatabasePlace include is probably no longer needed here, since the database header now forward-declares it. I would replace it with LibraryUse.h, though I still need to check what that header provides. A test should put a socket at the lock's name and check three things: the report contains "could not be told" exactly once, it names the socket, and the partial file survives.